Uploads over FTP to servers such as vsftpd report folders that already exist as folder failures. vsftpd answers an MKD for an existing folder with "550 Create directory operation failed.", the same reply it gives for a folder it may not make. The client keeps that refusal, and a later upload failure is then blamed on "Unable to create folder" when the folder was fine. A refusal should be kept only when the folder is truly missing. Checking for the folder must not upset later transfers on the same connection.

Today `CurlSession::FolderExists` sends a body-less request to the folder URL with a trailing "/" and treats an OK outcome with a non-negative `CURLINFO_FILETIME_T` as proof that the folder is there. That suits protocols where a stat on a path answers for folders. Over FTP it is not a real check. `BasicFTP::DoMakeDir` does not ask at all. It keeps any non-257 reply as the folder refusal unless `SaysItExists` recognises the text. vsftpd's wording gives nothing to recognise, so an existing folder ends up recorded as refused.

I want `DoMakeDir` to call `session.FolderExists(folder)` before keeping a refusal, and to give FTP its own check. FTP has no command that asks about a folder on its own, but CWD into it answers the question. I send it as "*CWD" so that a refusal does not fail the request and close the connection, which matches how MKD is sent. The catch is that CWD changes the server's working folder. Every later name on the session is probably resolved from where the login left us, so after a successful CWD I have to CWD back to that login folder. If the CWD back fails, the session is in an unknown folder, so I `Drop()` it rather than let the next upload land in the wrong place. To know the login folder I read `CURLINFO_FTP_ENTRY_PATH` after each attempt that made a new connection and store it. libcurl fetches it on every new connection. If it is unknown (empty), I return false, which keeps the refusal. That is the old behaviour, so nothing is lost. The CWD path should still be checked for how relative and absolute `folder.Text()` values resolve.

The comments in `FTPProcess::CreateCurrentFolder` and on `FolderRefusal()` need updating: the refusal is now "" whenever the folder is there, not only when the reply says so.

The test should pin two things on a vsftpd-like server. First, existing folders' 550 replies never appear as "Unable to create folder". Second, after a check went into a nested folder, the next file on the same connection still lands in the login folder: upload into P2, then L03.p190 at the root over the shared connections, and compare the server copy's SHA-256 with the source.